Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the long spiel construction in the table-driven option cleanup test and the INSTANTIATE_TEST_SUITE_P call. Table literals are packed unevenly, and one trailing comment is misaligned. Running the formatter produces noise and obscures real changes in review. The sources should be reflowed so the formatter leaves them untouched, with no change in behaviour.

In the OptionenBereinigenTabelle test, the TTandemBrett built from Spiel and Spieler is declared on a single line that is too long. The INSTANTIATE_TEST_SUITE_P call is laid out in a way the formatter would not produce: the macro arguments are broken onto a new indented line, and the name lambda is squeezed onto one overlong line. The same drift shows up elsewhere. The Spieler helper signature is too wide. Short benchmark functions are written on one line. Two struct tables put too many entries per row. A trailing comment in the RundenfarbeDazwischen test sits out of column. This looks like a format pass that was skipped, not a logic problem.

I'll take the formatter's output as it is rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next run. In the test, the declaration wraps after the equals sign. The macro arguments align with the opening parenthesis, and the lambda body moves onto its own lines. The tables become aligned rows of three, and the single-line function bodies get expanded. Nothing semantic may move. The three TBereinigung cases must keep their values and order, the lambda must still return info.param.name, so the generated test names stay EinBrett, EinBrettSelbst and ZweiBretter. The table entries must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.